Scenes can only describe passes of independent triangles. That leaves strips, fans, quads, quad strips and polygons untested, both in the GL reference rendering and in the hardware command words. Passes should be able to use any GL 1.0 polygon primitive. The two sides should agree on how each primitive splits into triangles and which vertex's colour it takes when flat-shaded.

Today a Pass is a State plus a list of Triangles. The reference renderer always calls Begin(GL_TRIANGLES). pass_words walks pass.triangles and, for flat shading, hard-codes the third vertex as the provoking colour. That is correct only for independent triangles. A quad or quad strip takes the colour of its last vertex, which is the third vertex of only one of the two triangles that GL splits it into. A polygon takes the colour of its first vertex. So a fixed index into Triangle::v cannot express the flat colour, and each Triangle has to carry its own flat vertex.

My plan is to add a mode, using GL's published token values, plus a vertex list to Pass. The reference path can then hand the vertices straight to Begin(mode). A single triangles_of decomposes the pass the way GL does: strips and fans over shared vertices, quads and quad strips along the diagonal from the first vertex, and polygons as fans. The word builder uses triangles_of instead of keeping a second decomposition of its own. Trailing vertices that do not make a whole primitive should yield nothing. Tests should render each mode, smooth and flat, with a distinct colour per vertex so that a wrong diagonal or a wrong provoking vertex shows up.